In a page whose lines end in mixed ways, text that the program's own commands write (a tag, a table, a ready-made page, the time and date) keeps the CR LF the command wrote. It should instead end as a typed line break does, with the ending most of the page's lines have, so the page stays as consistent as it already is. Text that comes from outside (a file, a paste, a drop) should still keep its own line ends.

TextDocument gives a typed line break lineEnd(), which in a mixed document is the ending most of its lines have. A pasted text goes through withDocumentLineEnds, which leaves it as it is in a mixed page. Command text now reaches the document through setSelText/SetSelText or insertLines, so it is treated like pasted text. A table wizard writing CR LF into a page that is mostly LF therefore adds more CR LF lines. I want a separate conversion in TextDocument, withCommandLineEnds, that maps the text's breaks to lineEndText(lineEnd()) using withLineEnds. There is one exception. While the document holds no line end yet (holdsLineEnd is false), the text passes through unchanged. That way a new page's template still sets the document's line ends, the same way the first text of a new document does in insertText.

The controls need an insertCommandText entry point, plus wrapSelection for tag pairs, where the selection keeps its own ends. Form1::InsertText, TEditForm::InsertText and New, and the time/date insert move over to it. Inserting an imported file must not: it goes through insertOutsideText, which still uses setSelText. A test should open mixed pages that are mostly CR LF, mostly LF and mostly CR. It should run the table wizard on each and check that the inserted table's lines end in that majority ending while the page's other lines stay as they were.